The table graph treats every table as if it held temperature corrections. It draws IAT/ECT correction curves, shows their series buttons and lets the mouse edit them, even for a throttle-sensor table whose correction slots hold settings. Corrections should appear and be editable only where the image really holds them. Picking a series button should also tell the rest of the window which series the mouse now edits.

Today refresh() always fills IATCorr, ECTCorr and, in compare view, IATCorr2 and ECTCorr2 with tbl::kCorrBins bytes read from kIatBase and kEctBase. showSeriesButtons() shows every button not marked "unused". edit() rejects only a missing table or TableSeries::None. For a throttle sensor those bytes are settings, so the graph draws them as curves and the mouse can overwrite them. I want one private predicate, offered(series), that is true for non-correction series and, for the four correction series, true only when table_->temperatureCorrections() holds. showSeriesButtons() and edit() both use it. I prefer this to marking the buttons "unused" because that property seems to carry a fixed meaning, while this depends on the current table.

In refresh(), the correction fills get zero bins when the table has no corrections, so any old curve is cleared rather than left stale. I also add a seriesSelected(TableSeries) signal. It is emitted from the button group's idToggled only when a button becomes checked, so other parts of the window can follow which series the mouse edits.

Tests should pin down four things for a throttle table: no correction data is drawn, the correction buttons stay hidden, edits to those series are ignored, and checking a series button emits the mapped series.